The headless front end and the call logger both reach the call log through the whole PC owner, so they depend on pc/pc.h and on the owner's layout. They should reach only the call log's own state. The log's behaviour must stay the same, and the owner's header should stay private to the few files that need the whole.

Right now set_call_log, call_log and clear_call_log in the headless namespace go through detail::pc().call_log, and log_call does the same. That forces both files to include pc/pc.h, which exposes every part the owner holds just to touch one CallLog. The header comment for Pc is also moving towards a rule that each part is reached through its own accessor, declared in its own header, and that only pc.h itself and the owner's file see the whole. So the call log needs its own accessor. I am declaring call_log_state() next to CallLog and log_call, and pc.cpp defines it because that is where the owner lives. Putting the log in a separate global would split ownership and leave reset out of step, so I am not doing that.

Once the accessor exists, these files swap pc().call_log for call_log_state() and drop the pc.h include. set_call_log still calls backend() first, so construction order on first use does not change. A test should check that turning the log on records lines, call_log() returns them in order, clear_call_log empties the list, and the reset still clears it.